The simulated USB camera only hands out frames by copying each one into a caller's buffer. Meanwhile the capture layer is moving toward reads that receive a frame as a shared buffer with no extra copy. The simulator should give frames out the same way. The camera must never write into a buffer that a reader still holds. It should reuse buffers once readers have let go, so that a steady stream does not keep allocating. The old copy-into-a-buffer read must still work. Without this, tests of the zero-copy path run against a simulator that behaves unlike the real device.

Today `SimUsbCamera::readRaw` does two jobs under `m_mutex`. It paces the stream: it sleeps on a stall or an empty size, then works out the next frame index and stores it in `m_lastFrame`. It then calls `produce`, which memcpy's the frame into the caller's `buf`. For MJPEG that frame is a per-phase cached JPEG, possibly truncated. For NV12 and YUYV it is the cached packed picture with the moving mark drawn on. The capture device interface now has a `takeFrame` that passes a `QByteArray` by reference. Its base version reads through `readRaw` into a spare buffer and swaps it out, and `copyTakenFrame` goes the other way. The simulator still copies every frame, so the shared-buffer path is never exercised the way the V4L2 backend exercises it.

I plan to split `readRaw` into two parts. `awaitFrame` does the pacing and returns with the lock held again; the stall branch now has to re-lock before it returns false. `takeFrame` calls it and then calls `produceShared`. The JPEG path and the packing each move into their own helper (`jpegFrame`, `pack`), so the shared producer stays readable. `SimCaptureDevice::readRaw` then runs through `copyTakenFrame`, and `SimCaptureDevice::takeFrame` goes straight to the camera. That keeps a single producer, and the copy happens only at the edge where a caller wants raw bytes.

For MJPEG I can hand out the cached `QByteArray` itself. The cache is written only when the processed generation changes or a phase is first encoded, and then by assigning a fresh vector or a fresh array, never by writing into old data. A holder's implicitly shared copy therefore stays intact. Truncation needs care: `truncate` on the local copy detaches it, so the cache keeps the whole JPEG. The wrong-size path for raw frames builds a new short array each time, which is simple and rare.

The full-size raw path is the one that matters. I keep a small pool, `m_rawBuffers`, capped at `kRawBuffers`. A slot counts as free only if `data.isDetached()`, meaning no reader still references it. If none is free I add a slot. At the cap I first erase the oldest slot from the pool; its memory lives on until its holders release it, and it is never written again. Each slot remembers its gen, format, size and drawn phase. When those match the current packed picture, I don't need to recopy the whole frame. I can put back the pixels under the old mark from the packed picture, which is what the new `unmarked` argument of `drawMarkRaw` does, and then draw the new mark. For NV12 that restore must cover the chroma rows as well as luma, matching what drawing touches. A phase of -1 means no mark was drawn, so there is nothing to undo. The size check on `data` guards against a slot whose buffer length does not match.

Edge cases: `takeFrame` must leave `frame` untouched on failure, so I produce into a local and move it only on success. A freshly constructed slot has gen -1, which forces a full copy. Mark phases come from `m_lastFrame % kPhases`, the same formula as before.

Tests should pin down several things. A frame someone still holds keeps its bytes while more frames are produced. Successive raw frames still show the mark at the right phase, and the area under the previous mark is clean. NV12 chroma is restored correctly. A truncated JPEG does not corrupt the cache. The copying `readRaw` returns the same bytes as before. Holding more than `kRawBuffers` frames stays correct, with no writes into held buffers.